The arrow drawing and the velocity-vector layer are covered by two separate tests, Arrows and VelocityVectors, though both exercise the same arrow-drawing path. The same split shows up elsewhere in the suite, with small neighbouring tests that belong together. Fold the velocity-vector checks into the arrow test so that one test covers arrow drawing from a single arrow up to the per-node layer and its warning. Nothing it checks should be lost.

Today one test checks DrawArrow directly. Against a table of scale, u and v cases, each with its plot area, it expects a shaft followed by a filled head, ten degrees off and a fifth of the length, and nothing below one pixel. A second test, VelocityVectors.OneArrowPerNodeFromTheChosenRowsOrAWarning, builds a Fixture on a 2 by 3 grid. It sets arrowScale to 0.2 with u = x and v = y, so the arrows point away from the origin, then checks one arrow per node from the chosen rows, or a warning. Both tests concern how arrows are drawn, so I merge them and rename the arrow test to cover the one-per-node behaviour as well.

The merged body opens its own Fixture and a fresh LoggingCanvas. The earlier loop's canvas is declared inside the loop body, so the new name should not clash, but I still need to check the rest of the old body for names that now meet earlier locals. A comment marks where the vector-layer part starts. The assertions stay exactly as they are, so the merged test should pass on the same conditions as the two old tests did, with no coverage lost.